The main window class exposes a long list of public accessors: the editor, the edit area, the live preview, the find bar, the CSS editor window and its state, action lookup by name, and document operations. Much of this exists only so tests can reach inside. That makes the window's real interface hard to see and keeps internal parts tied to test code. The wanted outcome is a main window whose public interface holds only what the application needs. The form tests should keep checking the same behaviour while reaching the editor, actions and CSS editor through the test harness instead of the window.

Right now the form tests reach straight into the window. They trigger menu items with window->action("grassetto"), window->action("Command2") and the rest. They compare focus against window->editor() and undo through it. They find the CSS editor through window->css_window() and read window->css_state().css_changed. The helper css_child also searches children of window->css_window(). Every one of these is a public getter on Form1 that the application itself hardly needs. I am taking action, editor, edit_area, live_preview, find_bar, css_window, css_state and a run of session wrappers off the class. Once they are gone, this file no longer compiles as written.

The cause is simple. The window's header doubled as a test back door. The harness object m already gives tests a single entry point: m.dialogs, m.pane, m.launcher and m.edit(). So I am routing the window's internal parts through m.parts(), and the tests ask that for action(name), editor(), css_window() and css_state(). The tests then read almost the same as before. Only the receiver changes, and Form1 stops carrying accessors for test use. The other test files that use the same accessors, such as the one reaching live_preview() and find_bar(), need the same switch to parts().

I considered making the getters private and making the test classes friends of Form1. That keeps the same surface in the header, though, and ties the window to every test class by name. I also considered having each test look things up with findChild by object name. That works for some widgets but not for the CSS editor's state struct or for name-to-action lookup. Putting one accessor object behind the harness keeps that knowledge in one place.

Some calls do not move. window->focusWidget(), window->close(), window->isVisible(), window->status(), and window->findChildren<css_edit*>() all stay on the window. They are either ordinary QMainWindow/QWidget calls or status(), which Form1 still exposes. The check that exactly one css_edit exists still asks the window itself. That matters, because it proves the CSS editor is a child of the main window. It is not just something the accessor happens to hold.

The main edge case is the CSS editor's lifetime. In closing_the_css_editor_discards_its_text, the test closes the window, waits with QTRY_VERIFY until css_window() returns null, then opens it again and expects empty text. So parts().css_window() must read the current pointer on every call and must not keep a stale one. If the accessor returned a cached pointer, that loop would never settle, or it would point at a deleted widget. Likewise, the focus checks compare QApplication::focusWidget() or window->focusWidget() against parts().editor(). The accessor has to hand back the very QsciScintilla the user types into, not a wrapper. parts().action(name) has to resolve the same names as before: "grassetto", "colore", "tmp_stylesheet", "css_editor", and "Command2" through "Command4".

The tests themselves should keep asserting exactly what they do now. These checks need to pass unchanged through the new route: bold wraps and restores via undo, the colour dialog inserts "#FF0000", the temporary stylesheet link names the fixed cache path, a reload fires for each change, there is one CSS editor window, and the unsaved-stylesheet question comes up on close. If they all still pass, the narrower window keeps its behaviour, and the harness is the only way in for tests.